Saved stock sheets should carry a version number per date and category, and a date should be able to be marked as closed. The work sheet should also remember which saved line each row came from. Existing data files have none of this. Opening them must bring both the main and the work database up to date, and saved sheets already present should start at version 1.

Today `createSchema` builds only the sheet totals on the main database, so fresh files need the new version and closing tables created there as well. `upgrade` also runs upgrade steps only when `which == Db::Main`. For the work database it just bumps `user_version`, so a work-side change such as adding the saved-line id column to w在庫表 would never happen on an old file. I'm keeping a single list of upgrade steps rather than a separate work-side list. Each step can carry an optional `applyWork`. The loop walks every version for both databases, calls `apply` on main, and calls `applyWork` on work when that step has one.

I start the loop at `std::max(version, BaseSchemaVersion)` so an index below zero never reaches `m_upgrades`. The work step should check whether the column already exists before adding it, since a freshly created work table probably has it already. Tests should cover this: a file set back to version 1 with the new tables and column dropped comes up at the current version. It should show version 1 for the existing sheet, and w在庫表 should have the id column.